Writing field values through a recordset is slower than it should be. Every assignment goes through full type conversion, even though a run nearly always writes a value the field already holds in its own type. Writes should get cheaper without changing what is stored or which errors are raised.

Today `RecordsetState::setValue` checks that the column is changeable during an Edit. It then always sends the value through `storeValue(v, col.type, col.name)` before putting it in `pending_`. That call does the conversion and probably any range check, and it takes the column name for error messages. It runs on every write, but most writes need none of it. I want a cheap test of whether the value can be stored as it is for the column's type. When it can, I assign it straight into the pending slot with one copy. Everything else still goes through `storeValue`, so conversions and their errors stay the same.

The fast path has to match what `storeValue` would have produced. An Empty value becomes Null there, and I believe `storeValue` does the same, but I need to check that. The as-is test must also decline any type where `storeValue` narrows, rounds or can fail, Date most likely among them. A test should pin down three things. A value of the field's own type comes back unchanged from the pending row. Empty is stored as Null. A value that needs conversion or is out of range behaves exactly as before.